The data grid shows rows only in the order the query returned them. Clicking a column header does nothing, so users cannot reorder results without rewriting the SQL. The wanted behaviour is that a header click sorts by that column: first ascending, then descending, then back to the query's order. Values should sort by their real type, and the current record should stay selected at its new position. Anything else that walks the rows, such as exports, should see the same order as the grid.

Today TDataSet hands out cells by passing the visible row number straight to the store. In currentCell that is m_row, and cellAt checks its bound against the store's rowCount. Anything above the data set that walks rows, whether the grid model, exports or captures, therefore sees the store's order and nothing else. Sorting in the grid's view model alone would leave those walks out of step with what is on screen. So I put the order in the data set as a vector of store row indexes, m_order. An empty vector means the query's own order. Every cell that currentCell and cellAt read from the store goes through storeRow(row).

sortBy needs care. It refuses to sort while a record is being edited, because the edit buffer is tied to the current row. Before reordering I read the store row behind m_row. After sorting I look that row up in the new order and use its position as the new m_row, so the current record stays current. A field of -1, or any field out of range, drops the order and puts m_row back at its store position. The comparison itself goes into a RowOrder helper, which gets the field's data type and the text forms, so numbers, dates and locale-aware text compare by value. Null handling and keeping equal values in their original order belong there too. The order has to be cleared wherever the result is replaced, in close and setResult, or stale indexes would point into a new store. Listeners learn of a re-sort through a new orderChanged signal plus currentChanged.

The grid cycles ascending, descending, none on header clicks and shows the sort indicator. Tests should pin down the typed orderings, null placement, the behaviour on equal values, the three-click cycle, that the current record survives a sort, and that walks and exports follow the sorted order.